The journal tests check that windows write steps and that foreign journals can be read. Nothing yet checks that a journal produced by real play gives the diagnosis a teacher expects. We want a test where a simulated child plays actual exercise windows with one consistent error, such as taking the smaller digit from the larger in subtraction or forgetting the carry into the tens in addition. Diagnosing that journal should then confirm exactly that error pattern and no other, and count every operation played. Without this test, a change in how windows log steps could quietly break diagnosis.

The existing tests in this file open a journal with RegistroDiario in a temporary folder and drive a window. Then they read back the steps through Leidos() and check fields such as the unknown, the operands and whether the step is a sum. They check the recording layer only. Nothing checks the path from real keystrokes in a window to what the diagnosis code concludes about the child. A window could log the wrong operand or miss a correction and the step-level checks would still pass. The diagnosis would then drift without any test failing.

I want an end-to-end, data-driven test. Each row gives a window code, a flat list of top and bottom numbers, the column where the bug shows (1 is units) and the expected pattern code. Two rows cover the cases I care about first: "menor_del_mayor" on window 440, which is probably subtraction, and "llevada_olvidada" on window 44 for addition. For each pair I close the current window, show the one for the code and build a three-digit operation with DosFilas. If the window casts to VentanaResta I show it with MostrarResta, otherwise with MostrarCuenta. Then I type digits into Memo_res column by column. In the buggy column I first type the wrong digit and then the right one, so the journal holds a mistake followed by the correction, just as a child would. For subtraction the right digit comes from Resta().Resultado(c) and the wrong one is bottom minus top. For addition I track the carry myself, the wrong digit leaves out the incoming carry, and a final carry digit is typed if one is left.

I prefer driving the real windows over building journal records by hand and feeding them to Diagnosticar. Built records would only test the diagnosis against my own idea of the format, and the point is to pin the contract between the windows and the diagnosis. I set marcar_llevadas to Nunca and editar_llevadas to false so that no carry marks or carry edits add keystrokes or steps that would muddy the pattern.

The data has a trap. If the buggy digit happens to equal the correct one, the error never shows and the expected count of evidence is off. So I guard this with QVERIFY2 stating that the bug must show in every operation. That makes a bad row fail loudly instead of quietly weakening the test. The subtraction numbers all have a smaller top digit in the units. The addition numbers all carry into the tens, and adding that carry changes the tens digit. Five operations per row is my guess at enough for the diagnosis to reach Confirmado. If the threshold is higher, the test will tell me.

After the last window is closed so that it flushes, I run Diagnosticar on Leidos(). I assert there is exactly one player. I assert that the confirmed patterns and the patterns seen at all are both exactly the expected one, so there are no false suggestions alongside it. I also assert that operaciones equals half the list length. The test needs the diagnosis header included and relies on DiagnosticoPatron exposing patron->codigo and estado.